When the live video view keeps a picture as planes, it uploads the decoder's Y, U and V planes at the picture's full size every frame, however small the view shows it. On a multi-tile wall every tile pushes a whole 720p picture to the GPU and holds a full-size texture, only to draw it into a fraction of that area. A view that shows the picture smaller than it is should upload and draw only what its own size needs. Snapshots must still give the full picture, byte for byte, and a view that grows must never show a blurred small copy.

Today keepPicture fills the back DisplayFrame with a reference to the decoder's AVFrame and marks it kept. shownPlanes then gives the view the data pointers and linesizes of those planes, with the picture's own width and height. The view uploads them as they are and converts them in its shader. That is cheap on the CPU, but the upload and the texture always match the decoded picture's size. A tile showing a 720p stream at a sixth of its area still moves the full-size planes every frame. The cause is that the decoder does not know how large the view is.

So the view has to tell the decoder its size. EAGLView keeps its pixel size, with the device pixel ratio applied, packed into an atomic. It updates it on resize and on show, and the decode worker calls a wrapper that passes it to keepPicture(placeWidth, placeHeight). Both arguments default to 0 so other callers behave as before. When the place is smaller than the picture in either direction, I scale the planes into a second AVFrame kept in the DisplayFrame. That frame is owned by a unique_ptr with a custom deleter that calls av_frame_free. It is reused while its size and format stay the same. The scaled frame keeps the same pixel format, color_range and colorspace as the planes, so the view draws it with the same shader and colours. I could convert to RGBA at the smaller size instead, but that would give up the YUV path's third-of-the-bytes saving and move colour conversion back onto the CPU. I also leave the original planes reference in place, because shownRgba and snapshots have to give the full-resolution picture.

The scaled sizes are rounded down to whole chroma samples using the layout's shiftX and shiftY, and never go below 2. Each dimension is clamped to the picture's, so a place that is only narrower scales only the width. A place under 16 pixels in either direction counts as not yet laid out and is not scaled to. That avoids producing tiny textures before the first resize. The scale uses its own cached swscale context, sws_place_, with bilinear filtering. It needs freeing in the destructor beside the others. dropPlanes also clears hasScaled, so a stale copy never goes out with a later converted picture.

shownPlanes takes the place too. If the view has grown since the copy was made, for example into full screen, the copy is too small, so shownPlanes falls back to the full planes until the next picture arrives at the new size. The check allows a one-pixel slack, because the rounding to chroma samples can leave the copy one short of the place. PicturePlanes gains a scaled flag so the view knows which kind it got.

The header comment and the doc comments for keepPicture and shownPlanes need to describe the copy. The other callers of shownPlanes in the view probably need to pass the place as well, and that still needs a look.

A test should cover several places: no place, the picture's own size, a larger place, half size, an odd size that rounds to whole chroma samples, narrower only, and a place under the threshold. For each it should check the uploaded width and height. It should compare each scaled plane against a box-averaged version of the full plane by PSNR, so that a wrong stride or plane shows up. Finally it should check that shownRgba still matches the converted decoder's picture byte for byte.